Crash-safety of multi-file changes cannot be tested today. The process can't be made to die at an exact point between the renames that commit a change. Tests need a child process to end abruptly, exactly as if killed, right after any chosen rename. Then they can check that recovery leaves consistent data at each step.

Today replaceFile only calls std::filesystem::rename and reports the error message. There is no way to interrupt a save in the middle of a sequence of renames. Crash tests probably run a child process and want it to die right after the Nth rename. A signal sent from outside the child can't land at an exact rename, so I'll put a countdown in-process. A namespace-local atomic starts at -1, which means disabled. stopAfterRenames(n) sets it to n-1, or to -1 for a negative n. So stopAfterRenames(1) stops after the next rename, and 0 also leaves it disabled, which matches the header comment. Only successful renames count. Failed ones don't.

When the counter hits zero, I call std::_Exit(137) rather than exit or abort. That way no destructors, atexit handlers or stream flushes run, which is the closest thing to a kill. The header gets a declaration with the test-hook comment. Tests should check that the stop happens exactly after the requested rename, and that nothing happens when the hook is unset.